The web build's interface font is embedded through its own local header, `interface_font.h`, and does not use the font that the project keeps in a shared fonts module. The web interface should draw its text with that shared sans face. One embedded copy of the font is easier to maintain than two, and the web build should look the same as the other builds.

At present, `load_fonts` hands ImGui `kInterfaceFont` and `kInterfaceFontSize` from the local `interface_font.h`. It does this in two places. The first is the initial add. The second is the fallback path, which runs when the Simplified Chinese font can't be read: it clears `io.Fonts` and adds the base face again. I want both places to pull their bytes and length from `fonts::sans_font()`. I'll include `fonts/sans_font.h` in place of the old header. The two call sites have to stay identical, or the fallback would rebuild the atlas with a different face. The pixel size, the `OversampleH` setting, `kInterfaceRanges` and the merge of the Chinese font all stay the same.

`sans_font()` returns something with `.data()` and `.size()`. I still need to check that its data pointer matches the type `add_font` expects, probably unsigned bytes. I also need to check whether ImGui takes ownership of the buffer, because the shared storage must not be freed or copied per call. Once nothing references `interface_font.h`, it and its build entry can probably go. A test should check that the font atlas builds from the shared font, both with and without a working Chinese font.